The column lines written from a table grid don't always match what SQL Server accepts or what our own script reader reads back. Identity and primary-key columns can come out as NULL, which the server rejects. Free texts containing line breaks or colons break the "--name:note" comment. A blank row in the middle of the grid seems to end the table. Computed columns and types of several words are mangled. Foreign keys need correct owners, default names and composite grouping. Written scripts should run on the server and read back without losing anything.

Today BuildColumnLines takes each grid row and fills a column template: bracketed name, type, identity, nullability, and a trailing "--display:note" comment. The existing YesTexts test expects "[a] [int] IDENTITY (1,1) NULL" for a column whose nullable cell says yes, even though it is also the identity and key column. The server refuses a nullable primary key, and the parser tests now say key columns come back NOT NULL. So nullability has to follow the column's role: identity and key columns are always NOT NULL, and only plain columns honour the nullable cell. I add a third row "c" with "yEs" so the test still shows that a plain yes, in any case, gives NULL. It also moves the last-line handling off b, which now gets the separating comma.

The comment is the other weak point. The reader splits a comment at its first colon to get the display name, and a comment ends at the line break. So a note like "one\r\ntwo\nthree: four" or a display name "x:y" can't be written raw. The writer's side now runs these texts through CommentText: CR, LF and CRLF each become one space, and ASCII colons become "-". The GBK full-width colon gets the same treatment because the reader also takes it as a colon, and other double-byte characters are copied whole. The table header's display name, comment and group get the same cleaning. The parser test's "a:b" note becoming "a-b" fits this.

I'd rather test these behaviours in one table of cases than write one TEST_F each. Each case holds its rows, expected lines and expected extra statements, plus a "what" string streamed into each EXPECT_EQ so a failure names its case. The grid is a fresh CellGrid(50, 14) per case, built through ScriptWriter(app) directly.

Cases to pin down. First, a blank row between columns is skipped rather than taken as the end, and a row with an empty display cell still counts. Second, the comment cleaning above. Third, an identity cell like "Yes (100000, 1)" keeps its seed and increment, while a bare "Yes" gives "(1,1)", both NOT NULL. Fourth, foreign keys. A referenced table "Person.Person" keeps its owner and gets bracketed as [Person].[Person]. A key with no name gets "FK_t_a". Two rows sharing "FK_x" become one composite constraint, and an owner-less "pair" defaults to dbo. All of them go in one "ALTER TABLE [dbo].[t] ADD" block ending in GO.

The fifth case covers computed columns and types of several words. A type text beginning with "AS" followed by a space or "(" is an expression, so it is written unbracketed without identity or default. For "AS ([q]*[p]) PERSISTED" with nullable "No" it keeps NOT NULL, and for "as [q] + 1" with nullable "Yes" it writes no NULL at all. "double precision" must stay unbracketed, since "[double precision]" is not a type. Probably the detection should trim leading blanks and ignore case. The "as" check needs the following space or parenthesis so a type like "ascii_thing" isn't misread.

Outside this file, the template constants need computed and unbracketed-type variants, and parser expectations shift to match. The generator tests read a script with upper-case types, "(max)", user types and a computed column, so the written lines should stay consistent with that path too.